The web page's controls drift out of step with the game. The Pause control does not reflect whether the loop is actually running, for example after pausing from the keyboard. The on-page arrow buttons also fire only once instead of repeating while held, as a held key does. Both should behave like the desktop build.

Right now animationFrame advances the loop, presents when frames ran, and tells the page only when the loop quits, through Module.wavestringEnded. Nothing tells the page when loop.running flips, so a pause toggled from the keyboard leaves the page's Pause control showing the wrong state. I'll keep a static shownRunning, starting true, and compare it with loop.running on each animation frame. When they differ I update it and call Module.wavestringRunning with the new value. Reporting only on change avoids crossing into JavaScript every frame. Checking once per browser frame also catches a toggle from any source, with no hook needed at each place that pauses.

For the arrow buttons, the page needs the same timing a held key uses. main will pass kKeyRepeatDelay and kKeyRepeatInterval once, through Module.wavestringStarted, just before the main loop starts, so the page does not hard-code its own copy of those values. The page script must define wavestringRunning and wavestringStarted. A test should pin down that pausing by keyboard updates the control and that a held arrow button repeats at that delay and interval.